In a course's lesson list, a lesson row only shows a mark once its download has finished ("已下载"). After I add a lesson to downloads, the row gives no sign of what is happening. It does not show that the lesson is waiting, how far it has got, that it is paused, or that it failed. I have to go to the downloads screen to find out. The row should show each state in turn while the list stays open: waiting, a climbing percent, paused, failed (marked so it stands out), and finally downloaded.

Today the row painter in CourseLessonRow has one flag, `here`. It draws "已下载" in orange at the right of the row when the lesson is on disk and draws nothing in every other case. The entry passed to the painter already carries a download state (None, Missing, Queued, Downloading, Paused, Failed, Finished) and a percent. The information is there, but the painter reduces it to finished or not.

I plan to put the state-to-text mapping in a small static function on CourseLessonRow that takes a CourseLessonEntry, and have paint() draw whatever it returns. The mapping is: Finished gives "已下载", Queued gives "等待", Downloading gives the percent, Paused gives "已暂停", Failed gives "失败", and None or Missing give nothing. Keeping it as a pure function lets a test read what the row would show without grabbing pixels, and paint() stays a single branch. A failure is drawn in the destructive colour and every other state in the orange already used for the finished mark. The existing rectangle and font stay the same.

The tricky part is liveness. The percent has to climb while the list is open, without reopening it, so the screen's `lessons()` entries must be updated as the shared LessonDownloads rows report progress. I still need to check that LessonListScreen refreshes its entries and repaints on those updates, probably by listening to the download queue. Downloading at 0% reads "0%" rather than "等待", which is acceptable. Queued is what shows before any bytes arrive.

The test opens the lesson list 10001, checks that lesson 1000102's row is empty, and slows the video host so progress is observable. After adding the lesson it expects "等待" at once. It then waits for at least three distinct non-zero percents, pauses through the first download row, and expects "已暂停". Next it resets the host and makes it return 500. Starting the download again should give "失败". After resetting the host once more and starting again, the row should end at "已下载".